The date/time unit tests, like several of the other runtime-library test files, do not match the project's automatic formatting style. Data tables are laid out by hand in uneven columns, one initializer list runs past the line limit, and loop bodies and if/else branches share a line with their header. So any edit to these files makes the formatter reflow unrelated lines, which buries the real change in review. The files should be brought in line with the formatter's output, with every test value, expectation and behaviour left exactly as it is.

The date/time test file today mixes hand alignment with compact one-liners. The EncodeDate/DecodeDate table packs four rows per line with spacing that fits neither a column grid nor plain single spaces. The list of invalid dates passed to TryEncodeDate is a long braced vector squeezed onto two lines. The FormatDateTime token loop puts its EXPECT_EQ on the same line as the for header. The ScopedTimeZone destructor writes `if (had_) setenv(...); else unsetenv("TZ");` as two dense lines. None of this is wrong, but the formatter disagrees with all of it, so the file never round-trips cleanly.

The fix is to write each construct exactly as the formatter would. I don't want to change its settings to match this file, and I don't want to hand-tune spacing either. The other test files in the same area need the same treatment: the Format tests, the Currency tests, the Strings tests, and the floating-point decomposition source. Doing them together means one sweep settles the style instead of having it creep in file by file. In those files the formatter also moves the Format.h include ahead of Exceptions.h, probably because it treats the file's own header as the main include. It expands one-line function bodies like `run` and `decomposeDouble`, joins `template <typename F>` onto the declaration line, and splits adjacent string literals in the AnsiUpperCase tests at their boundaries. The Strings tests keep a comment between table rows, so that table has to be reflowed around it.

Here the formatter's choices are mechanical. Tables whose rows fit get aligned into columns: the date rows line up their braces, and the short PosEx rows in the Strings tests go two to a line with the columns aligned. Where a braced list can't be kept within the line limit in packed form, it is broken one element per line. That happens to the Bad vector, whose opening `{2023, 2, 29}` stays on the `for` line and whose remaining entries align beneath it. Single-statement loop bodies and if/else branches move onto their own indented lines without braces. The trailing comment on the `"1/1/76"` row ends up with one space before `//`, which follows the project's comment-spacing setting.

The risk to watch is that a pure reformat must not alter semantics. I have to check that no row is dropped or duplicated while the tables are realigned. That means every `{y, m, d, serial}` tuple, all eight invalid dates, and the TextToDate cases stay identical. Splitting `"stra\xC3\x9F" "e ..."` across lines is only safe because adjacent literals still concatenate. The hex escape must stay cut off from the following letter so that `\x9F` isn't read as `\x9Fe`. The loop and if/else rewrites must keep the same single statement under each branch.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits.